With sign-conversion warnings turned on, the font atlas preview writer produces warnings wherever a signed int flows into an unsigned buffer index or size. This happens in the RGB buffer size, the baseline row, the atlas alpha lookup and the per-channel blend. The same class of warning turns up elsewhere in the project's tools and tests. The goal is for this file to compile cleanly under those warnings, so that real conversions are not lost in the noise. The preview image it writes must stay byte-for-byte the same.

WritePreview builds its indices by casting only the first factor to size_t. Examples are static_cast<size_t>(py) * width + px and static_cast<size_t>(g->y + y) * atlas.width + g->x + x. The remaining signed terms are then converted implicitly when they join the size_t arithmetic, which is exactly what the warning reports. The buffer size has the same issue with height, and the channel loop counter k is an int used directly as a subscript.

I'll make each signed operand's conversion explicit at the point where it enters an index: x, px, g->x + x, atlas.width and height. Since k exists only to pick a channel, I'll declare it as size_t. Multiplications by the local width should be fine as they are, because it is a const int initialised to 960 and the compiler can probably see it is non-negative. atlas.width is a member, so it needs a cast. I won't turn the other loop variables or pen positions into size_t. The px < 0 and pen arithmetic rely on signed values, and unsigned types would make those checks meaningless.

The casts are only valid where the values are already non-negative. For px and py, the px < 0 and py >= height checks skip out-of-range pixels before any index is formed. For the alpha lookup, I'm assuming the glyph rectangle lies inside the atlas, which the original code assumed too. Behaviour should be unchanged, so the check is that the file builds warning-free and a preview written before and after is identical. Other tools and tests with the same pattern need the same treatment.